When the settings file cannot be saved, the program stays silent. It keeps working as if changes to its settings were being kept, and the user only notices on the next start that window places, fonts and other choices went back. The same happens when a folder happens to sit where the settings file belongs. I want the user warned once per run, in plain words, naming the file. The warning should say that changes will not be saved, and for the folder case that the program starts with its defaults. A folder standing at that path must never be written over.

Today `SettingsStore::openFile` builds a QSettings on the location with atomic sync turned on. It only acts when the status is a FormatError, and then it sets the damaged file aside. A file that is read-only, a folder with that name, or a parent folder that refuses new files all pass without comment. `flush` makes the folder if it is missing, syncs, and returns whether the status is NoError, so a failed write becomes a false return value that nobody tells the user about. I want to catch both cases: up front when the store opens, and after a flush that fails.

For a directory at the location, I will open the settings through `readOnlySettingsFormat()`. That gives no data and writes nothing over the folder. I will also report it as a folder. Otherwise I will do a writability check modelled on how the atomic sync actually writes: a temporary file beside the target, then a rename. An existing target that is a directory or not writable fails. Beyond that, what matters is the nearest existing ancestor folder, which must be a writable directory, because `flush` creates missing folders with mkpath. I climb with QFileInfo until something exists or I reach the root. The loop also stops when absoluteFilePath equals absolutePath, to guard against looping forever. If nothing exists at all I return true and leave the failed flush to report it. Probing by actually creating a file would be more exact, but it would leave litter or side effects on a read-only start, so I use these checks instead.

Reports go into `pendingReports()` as Warning messages. Several stores may point at the same file, and flush may fail again and again, so a static list of absolute paths keeps each file to one report per run. In `flush` I report only when the store's format is `settingsFileFormat()`. That way the read-only store opened over a folder does not report a second, mismatched message. Whether the location is a folder gets checked again at that moment.

Tests should check the following. A folder at the path gives the folder message and the folder stays as it was. A read-only file gives the "cannot be written" message exactly once, even across two stores and repeated flushes. A missing file under a writable folder gives no warning. A file under a read-only parent is reported. The text should name the file by its file name only.